Several places in the code post work to the thread that owns a Qt object with a verbose QMetaObject::invokeMethod(..., Qt::QueuedConnection) call, and each site repeats that boilerplate. The wanted outcome is one shared, readable way to say "run this on that object's thread, later", so every cross-thread hand-off reads and behaves the same.

Right now RunPlayer's wake callback, the one passed to ChooseEngine, guards against re-queuing with pollQueued.exchange(true). It then calls QMetaObject::invokeMethod on &engineEvents with a lambda and Qt::QueuedConnection. The lambda clears pollQueued and polls playerForWake if it is set. The same queued-invoke pattern shows up in CMainDialog::RepaintNow, PlayerWindow::Send, PlaylistPicker::Pick, QtPrompter::Ask and PlaylistLoader. Each one restates the connection type, and nothing stops a future site from leaving it out and getting a direct call.

I am adding a small helper in platform/qt/CrossThreadCall.h, PostToThreadOf(object, fn), and switching every site over to it. I prefer that to a per-class wrapper because the need is the same everywhere. The wrapper must keep queued semantics exactly. Some callers wait on a condition variable right after posting (Send, Ask, Pick), and a direct or blocking call there could deadlock or reorder things. PlaylistLoader also depends on the done-callback being queued behind the last batch. A test should check that the posted functor runs on the target object's thread, never inline on the caller's thread, and in posting order.